Adding samples is too slow when the data is noisy. Every sample stored while the picture is live also updates the per-block minimum and maximum cache. With jittery values, the comparisons in that update go the other way from one sample to the next, so the add path stalls on them. Adding should get cheaper. The cached extremes, their positions and the "plain" flag must come out exactly as they do today, including for out-of-range arguments.

Today `fold` computes the block index from a signed `position / BlockSize` before it checks the arguments at all. It also derives `at` with a signed multiply and subtract. Then it updates `lo`/`loAt` and `hi`/`hiAt` inside two `if` bodies and folds `plain` with short-circuit `&&`. On noisy input those `if`s are close to coin flips, so they mispredict, and `fold` runs for every live sample. My plan is to reject `position < 0` and a bad `variable` first, then do the division and remainder on `std::uint32_t`, which is cheaper than signed division. I compute both comparisons once and pick each field with a conditional select rather than a branch. `plain` becomes a plain `&` of the three conditions.

Behaviour must stay identical. A NaN `y` fails both `<` and `>`, so it still leaves the extremes alone. The `at == 0` reset and the out-of-order `filled` check keep their meaning. `at` becomes a `std::uint8_t` directly, which assumes `BlockSize` fits a byte, as `loAt`/`hiAt` already do; I should check that. Inlining also matters. The store step currently sits in another translation unit from the add methods, so it moves next to them, together with its helpers.

A test should feed random and NaN-laced samples, wrapped and out-of-order writes, negative positions and positions past the last block. It should compare every block's `lo`, `hi`, `loAt`, `hiAt`, `plain` and `filled` against a straightforward reference.